Loading a query's result into memory does the same expensive work every time the query runs. A query whose rows must be located is prepared twice, each column's origin is looked up again, and the table catalogue is read again, even when the query text and the schema have not changed. Long text values are also copied into every row, and looking a column up by name builds a lowercased copy of the name. Repeated opening of the same query should be cheap while the schema stays the same, values bound as parameters should be accepted, and large documents should not swell the rows.

Today LoadRowSet takes a raw sqlite3 handle and builds a Statement from scratch. It walks the columns for name, declared type, hint and origin, and collects the base tables. If any were found, it asks AddRowidColumns for a second query with those tables' rowids appended and prepares that as well, then reads the primary key columns from the catalogue for tables without a rowid. None of this survives the call. A grid that reopens the same SELECT repeats all of it. Each row then gets a fresh Variant per value, long texts included, and the column index is a map keyed by AsciiLower copies.

The description depends only on the SQL, on whether rows are located, on the type hints and on the schema, so I want to keep it. I will gather the columns, tables, rowid positions, the SQL actually run and a shared name index into a shape object. The cache is keyed by SQL and by locateRows, and each entry is stamped with the source's schema generation. A lookup is valid only when the generation matches and the stored hints equal the ones passed in, so a schema change or different hints force a fresh description. Statements longer than the cache's maximum SQL length are not kept, as a shape or as a prepared statement, because they carry literal documents and will not recur. When the cache fills, I clear it whole rather than track recency. That is crude but bounded. Preparation goes through a StatementSource, so the prepared statement itself is reused too.

To avoid the double prepare on a first load, I first try the query with the rowid of every FROM table appended. I prepare it once and read the metadata of the visible columns, which are all but the appended ones. Each appended rowid is matched to a table by its table name and schema. A table matched exactly once gets that column as its rowid. A table named twice, as in a self join, matches twice, so its rows fall back to key location. If this attempt cannot be made, because of a view, a subquery, a compound query, a failed prepare, no visible columns or no base tables, I fall back to the old two-step route. The alternative of always running the two-step route would keep the extra prepare that I am trying to remove.

Reading rows changes as well. A value in a Text or ByStorage column whose storage is TEXT and whose length reaches the long-value minimum is handed to a per-set long-value store. The row then holds Null plus a column/handle pair. If the store declines, the text is copied as before. Values read as dates or numbers are never moved out. Rowids are now read from absolute column positions kept in the shape.

Other code has to follow. Anything that reads values for writing or comparison must go through ValueOf or ValuesFor. Anything that overwrites a value must use Row::Set, so a stale handle is dropped; ReadBack already does this. BaseTable now precomputes its qualified name and ResultColumn its quoted origin. The column index compares case-insensitively without copying, tries the name as written first, and keeps only the first column of each name. Callers that passed a sqlite3 handle need a StatementSource, and other callers probably still need a look.

Tests should cover these cases. A second load of the same SQL reuses the shape, and a DDL statement in main or temp invalidates it. Different hints give a fresh description. A self join still updates the right rows by key. CTE columns stay unlocated. A long text round-trips through ValueOf and is replaced by Set. Column lookup by name ignores case and returns the first duplicate.